A relative UniverseFile in the settings file is currently resolved against whatever folder the program happens to be started from. Which file is read then depends on the folder whoever launched the program chose, and not on the settings file that names it. A relative name in the settings file should be taken from the folder the settings file is in. A relative --universe typed on the command line should still be taken from the caller's current folder. Absolute names stay as written.

Today LoadSettings reads each key of the settings file and passes the raw value to Apply. It does the same for the command-line pairs. A value such as "universe.txt" stays relative and is later opened against the process's current folder, whatever that is. For the settings file that is wrong. The file's author wrote the name next to the file, and the launcher's folder should have no say in it. I will resolve these names once, at load time, instead of trying to track where each path ends up. I add a small NamesAFile predicate, for now only "universe", so other file-naming options can join it later. NamedFrom joins a relative value onto a given folder. It leaves empty values and values starting with '/' untouched.

For settings-file values the folder is the parent_path of the settings path. If that path is itself relative, the parent is still relative. That needs a look, but it at least ties the name to the file. For command-line values I take current_path with an error_code, so a vanished current folder does not throw. In that case the folder comes back empty and the value stays relative. A typed absolute --universe still overrides one in the file, because the command line is applied after it. Tests should cover plain and nested relative names and an absolute name in the file, a typed relative name resolved against the current folder, a typed absolute name overriding the file, and no universe at all giving an empty value.